When a player is built without a picture view supplied in its services, the play area stays black: nothing the player presents ever appears on screen. The product should fall back to the OpenGL video view, so a player shows its frames with no extra setup, and late pictures arriving after the play area is destroyed should be quietly dropped instead of causing trouble.

Today `resolved(PlayerServices)` fills in defaults for resolutions, the main queue and the notification center, but leaves `pictureView` empty. The struct's comment even says that without one the play area stays black, so every caller that forgets the factory gets a silent black player. The fix is to default `pictureView` in `resolved` to a lambda that builds a `GLPictureView` parented to the given area, and to update that comment to say the OpenGL video view is used when none is given. I keep it as a default inside `resolved` rather than requiring each caller to pass one, because that is how the other services already work.

The test should pin the product path down. It builds a `GLPictureView` on a real widget and checks that its widget is parented to the area. It presents a flat red picture and checks that the grabbed framebuffer centre is near the red reference. Then it destroys the area and checks that `widget()` goes null. A final blue present after that must be dropped without crashing. That last step mirrors the existing test for pictures that arrive after the view is gone.